The simulated-GPIO test file has single-statement `if` bodies without braces, in `HasWarningWith` and in the fixture's `SetUp`. This breaks the project's style rule that every conditional body is braced. The file should follow that rule so it stays consistent and passes style checks.

`HasWarningWith` loops over `WarningHolder::GetWarnings()` and returns true when a message contains the given text. The fixture's `SetUp` clears `KIV_GPIO_SIM_FILE`, resets settings and warnings, and then calls `SetSetting("SimulatedHardware", ...)` only when the test parameter carries a setting. Both conditionals have unbraced one-line bodies. That works today, but it is easy to break if someone later adds a second statement under the `if`. It is also probably what a style checker flags. The fix is purely mechanical: I wrap each body in braces and leave the conditions and calls exactly as they are.

I am not restructuring anything. For example, `HasWarningWith` could become an `any_of` call, but that changes more than the formatting needs. Behaviour stays identical, so no new test is needed. The existing parameterised cases, both with and without a setting, already cover both branches. Other unbraced conditionals elsewhere in the file may need the same treatment and still need a look.